When a GIF has to be shrunk to fit a small screen, the resized picture gets written through the same fixed colour-cube reduction used elsewhere. Resampling blends the pixels into new colours that fall between the cube's steps, so the output shows banding and muddy colour. Shrunk GIFs should keep their colours faithfully, with a palette that matches the picture and smooth gradients.

Right now ConvertGifBranch renders the source, resamples it when the plan shrinks it, turns it when it is portrait, and imports the bitmap into a fresh TGIFImage with that object's default reduction settings. The comment says the same: the shrunk picture goes through the same reduction onto the cube. A picture that is only turned keeps the colours of its original palette, so the cube reduction probably does little harm there. Resampling is different. It averages neighbouring pixels into colours that never existed in the source, and snapping those to a fixed cube throws away detail and leaves bands.

The codec already offers other reduction methods and dithering modes, so I will use them. When plan.Shrinks is set, I set ReductionMethod to ReduceOctree, which quantizes a palette from the picture itself, and DitherKind to DitherFloydSteinberg, which spreads the remaining error. Both are set before ImportBitmap. I leave the defaults alone when there is no shrink so those outputs stay as they are. Road with a fit still has no lossless turn, and the header comment needs rewording to match. The JPEG path gets its own shrink-only tweak (full chroma) in the same spirit. A test should check that a shrunk GIF comes out with a palette other than the fixed cube, and that an unshrunk conversion writes the same output as before.